The table panels' right-click menu is about to offer copying of cells, but the dictionary look-up for the word under the mouse lives in its own context-menu handler on those panels. That leaves two handlers competing for the same click, and the look-up cannot appear in the same menu as the copying. The look-up and pronunciation entries should be added to whatever menu a panel or memo shows, so a panel gets one menu with everything. Memos should keep their usual menu. Separately, the dictionary button still sets the title strip itself, although showing a place is now meant to do that.

Today `DictionaryLookupMenu` is an event filter that does two jobs at once. It works out the word under the mouse: from the memo's text cursor when the event reaches a memo's viewport, or from `WordInPanel` when it reaches a `TTablePanel`. It also builds the whole menu: the memo's standard context menu, or an empty `QMenu` for a panel. Then it adds a separator when the menu already holds something, the "Vyhledat ve slovníku" action and whatever `extendPageMenu` contributes, and runs it. `offerDictionaryLookup` installs it on every memo viewport, and on every panel when its `panels` flag is set.

That arrangement breaks as soon as the table panels get a menu for copying cells. That menu is built elsewhere, and per the header comment it will come with the copying code. A second filter owning the same ContextMenu event would either swallow the copy menu or be swallowed by it. What the panels need is not another menu but the entries for the word under the mouse, appended to a menu someone else built.

So I split "which entries belong to the word under the mouse" from "who owns the menu". A new member, `addWordActions(menu, target, pos)`, resolves the word the same way the filter did. It adds the separator and look-up action when there is a word, then calls `extendPageMenu`. The copying side can call it on a panel's menu. The filter that remains handles memos only. I rename it `MemoWordMenu` and have it hold the memo, install itself on the viewport, build `createStandardContextMenu` and hand the menu to the extension. The `panels` parameter goes away because panels no longer get a filter from here. I keep the extension as a callable instead of hard-wiring the member, so the filter stays free of `TMainForm`.

Behaviour shifts at the edges, and I accept that deliberately. Before, a memo click with no word under the mouse returned false and left the memo to its default menu, so read-aloud was missing there. Now the memo always gets the filter's menu and `extendPageMenu` always runs, so read-aloud appears even between words. The separator is still added only when the menu already holds something. The target passed for a memo is the viewport, so `addWordActions` has to look at `target->parentWidget()` for the `QPlainTextEdit`. `extendPageMenu` probably relies on the same convention; that needs a look. For panels, what happens with no word now depends on the caller; `extendPageMenu` may still add the row's pronunciation.

Elsewhere, every caller of `offerDictionaryLookup` that passes the flag must drop it. The copy-menu code for panels has to call `addWordActions`, or the look-up disappears from the verbs table. Separately, `showPlace` is now documented to set the title strip to the topic's title, so the explicit `PanelTitle->setText` in `DictionaryButtonClick` is redundant. I remove it rather than let two places decide the title. I should confirm that the dictionary page's topic title matches the caption the button used to show.

Tests should pin down a memo's menu: the standard entries, then a separator, the look-up naming the word, and read-aloud. They should also check that no look-up entry appears over whitespace, while read-aloud still does. For a panel, calling `addWordActions` on an empty menu should add the look-up with no leading separator, and triggering it should open the dictionary on that word. After the dictionary button, the title strip should show the dictionary page's title.